A number drawn one digit per call is pulled together about its middle, but the backend works out each digit's place by re-reading the text piece it belongs to. That guess can go wrong. The digit's place in its number should come from what the program itself says, so "100" sets tight and reliably.

Today CanvasPlatform keeps a NumberReader. It remembers the source of each open text piece that holds digits, and for each single-digit Symbol call it finds the next matching character after the last one found. It then counts the digit run around it to fill DrawCall::digitPlace and digits. This rests on the glyphs coming in the order of the piece's characters, with one glyph per digit. When that fails, the find can land on the wrong run, or on nothing at all. The caller already knows the digit's place, so I am passing it into Symbol as a NumberPlace and storing it on the call as `number`.

With that, the reader, its IsDigit helper and the `<algorithm>` include can go. Here in PlaceGlyphs only the field names move to call.number.digits and call.number.place. The close-up offset ((digits − 1)/2 − place) · closeUp · advance stays, still only for a lone glyph with more than one digit. Every Symbol caller probably needs a look so it passes the place. A test should pin down that a three-digit number drawn a digit at a time ends up centred and closed up as before.